When the pointer rests on an enemy, its name is drawn with a small health bar underneath. At some text sizes the bar sits on the lower part of the name and hides the tails of letters that reach below the line, such as the "g" in "Bog Hound". The name should stay fully readable, with the bar clear of every row the letters or their shadow touch, at the smallest, middle and largest text size and throughout the frame. It still has to be centred under the name, inside the window and off the minimap corner.

Right now the existing hover test says the bar's middle sits 20 px times the UI scale below the middle of the name's ink, within 3 px. That is a fixed gap. The name's height, though, depends on the text-size option, `getOptions().fontScale`. When that option makes the font taller, the half of the name below its middle grows but the gap stays the same. So the bar's top edge moves up into the descenders. The "g" of "Bog Hound" reaches lowest, and its shadow, drawn offset from it, reaches a little lower still.

The fix is to place the bar from the font the name is actually drawn in, so it always starts below the lowest ink. I could just make the constant bigger, but that leaves a gap that looks odd at small sizes and still guesses about the largest font. The bar has to follow the font's real metrics. Because of that, the old test's exact 20 px check no longer holds. I'll loosen it to "at least 20 px times scale, minus the 3 px tolerance". That keeps the promise that the bar is under the name without fixing its distance. The checks on centring, staying in the window and avoiding the corner remain.

The new test needs to know where the ink really falls, not the measured box of the string, because the worry is individual letters. I'll go glyph by glyph using the font's own data. The label's middle is `height * points[0].y`. The line's top is half of `lineHeight` above that, and each glyph's lowest row is `lineTop + ascender - top + rows - 1`. I'll take the lowest row across both labels, the name and its shadow. To read this the test needs the `GuiFont` header and a way to get the font a command used. I'm assuming the view offers `fontForTests`; if it doesn't, I'll have to add it.

The bar is found as the first draw of `healthBarEmpty` after the name. The name is the label whose outline is `0xFFFF0000`, and the shadow doesn't carry that outline. Images count y from the bottom while text counts from the top, so the bar's top row is `(1 - y) * height`. Its top edge snaps to a pixel's middle, so the highest row it can fill is the one at that spot or the one just above. So I take the ceiling minus one and require it to be strictly below `lowestInk`. I'll also check there are exactly two labels and exactly one bar, so a bar that goes missing can't let the test pass.

For each text size, 0.0, 0.5 and 1.0, the test calls `loadFonts` and then runs 20 frames. In each frame it moves the hound back to a fixed spot in the middle of the screen and puts the mouse over it. This matters because the hound moves around, and the check should run on a settled frame from the full game loop, not on a single layout call. After the loop it restores the saved font scale and reloads the fonts, so later tests see the normal state. Finally it checks that no errors were reported.

Outside this file, the overhead-label code has to place the bar from the name font's metrics, probably its descent, or line height below the centre, plus the shadow offset. This has to work with the same pixel snapping the test assumes. The minimap-avoidance logic should move the name and bar together, so a bar that sits lower still has to clear the corner. The loosened existing test keeps checking that.